VersionUpgrader and IndexRebuilder each take either a folder or a PostgreSQL server through two constructors. Each keeps the folder and the optional server in its own members and repeats the same branching to find its location. Callers that may have either kind of database must pick a constructor themselves. The wish is for each operation to accept a single "folder or server" value, with messages and behaviour unchanged.

Today VersionUpgrader stores a QString m_folder and a std::optional<PgConnectOptions> m_server. Each is filled by its own constructor. databaseFile() checks m_server to choose between MaintenanceLock::serverLocation and MaintenanceLock::databaseFile, and run() branches on m_server to reach runOnServer(). IndexRebuilder duplicates all of this. I want a small MaintenanceTarget type beside MaintenanceLock that holds exactly this pair and gives isServer(), folder(), server() and location(). Its two converting constructors are deliberately not explicit. That way existing calls that pass a QString or a PgConnectOptions still compile against the one new constructor, and a caller that has either kind can pass it straight in. I keep the type a plain value rather than a base class or an interface, because only the opening and the location differ. The run bodies keep their own folder and server paths.

The behaviour has to stay the same. databaseFile() returns m_target.location(), which makes the same choice between serverLocation and databaseFile as before. The folder path still passes m_target.folder() to MaintenanceLock::take, so NoFolder, InUse and OpenFailed come back as before. runOnServer() reads m_target.server(), which dereferences the optional and is only reached when isServer() is true. Both headers now include MaintenanceLock.h in place of PgConnection.h and <optional>, so MaintenanceLock.h needs to supply those itself; that still needs a look. IndexRebuilder's folder() accessor now forwards to the target. While there, I fold the repeated switch in take and takeServer into one refusal helper. Tests should check that databaseFile() gives the file path for a folder and host:port/name for a server, and that a nonexistent folder still yields NoFolder.